Every report read clears the rest of the 256-byte buffer past the bytes the device returned, with a clear whose length changes from read to read. That per-read cost sits on the hot path of every transfer, so it should be cheaper. Callers must see exactly what they see now: the data bytes as read, then zeros up to byte 256, whatever count the device returned.

In `CHid::ReadReport`, the device reads into the first `dataLength` bytes. `kept` is `got` clamped to `[0, dataLength]`, and then `std::memset(buffer + kept, 0, 256 - kept)` clears the rest. Because the length is only known at run time, the compiler probably turns this into a `rep stos`, whose start-up costs more than the few stores actually needed, and every read pays it. I could clear all 256 bytes before the read with a constant size, but that writes more than needed and goes against the comment that only what the device did not fill is cleared.

Instead I'll add a small helper in an anonymous namespace. It clears from `kept` in fixed 32-byte `memset` strides, each a constant size the compiler can inline, and finishes with one stride ending exactly at 256. That last stride may overlap bytes already cleared, but it never reaches below `from`, so the data stays intact. When fewer than 32 bytes remain, it falls back to a plain `std::fill`, which also makes `from` equal to 256 a no-op. A test should try every `kept` from 0 to the report length and check that the data bytes are unchanged and every byte up to 256 is zero.